The fuzzer's comment on the captured-audio case is out of date. It says longer frames reach nothing more. Now a finished splice, or a print written while playing, takes more frames to reach. Anyone tuning the frame cap needs to see that trade-off, so the comment should say so.

In the captured-audio branch, the fuzz harness takes a frame count between 0 and 6000. It fills a stereo buffer of that many frames with one value and passes it in through the "ext:data" inlet, encoded with encodeCapturePcm. The comment above this explains the cap: longer frames made each input copy megabytes "without reaching more". That last part is no longer true. Some behaviour, such as a splice that completes or a print that is written while playing, probably needs more captured frames than one small frame gives.

I am keeping the 6000 bound and only rewriting the comment. The comment should still give the memory reason for the cap. It should also say that these paths take more frames, that is, several inputs in a row, so nobody reads the cap as free. The comment is the only thing that changes, so the harness's behaviour stays the same. I would still check that the fuzzer reaches those paths across several inlet calls.